Reading property lists can still crash the process. Binary property lists get no nesting check at all before libplist parses them. A crafted file with very deep arrays, an array that contains itself, or shared arrays that double at every level can overflow the stack or exhaust memory. The XML check can be fooled too: closing tags placed inside a comment, a CDATA section or a processing instruction hide real depth. Such input should come back as a corrupt-file error instead of taking down the process. Ordinary property lists should still read exactly as before.

Today `parsePropertyList` runs `xmlNestingDepth` only when the data is not binary, and refuses the input if the result exceeds `kMaxDepth`. The scan counts every `<array`/`<dict` opening and every `</array`/`</dict` closing anywhere in the text. It does not know about comments, CDATA, processing instructions or the document type. So a run of `</array>` inside a comment drags the count down while real nesting stays deep. Nothing stops the count going negative either, so stray closing tags buy extra budget. Binary input skips the check entirely. As far as I understand libplist, its binary reader recurses once per container level and copies a shared container at each reference, and its XML reader builds the tree iteratively but frees it recursively. Deep input therefore blows the stack either while the binary is being parsed or when the tree is freed on success or on error. Our own depth check in `fromPlist` comes too late to help.

For XML I want a scanner that skips comments, CDATA sections, processing instructions and the doctype at the exact point where they end, and clamps depth at zero. Where a delimiter cannot be found for certain, it refuses the input rather than guessing. That covers unterminated markup, and tags or instructions with an odd number of double quotes before the terminator, because readers disagree on whether quotes hide a `>` or `?>`. A doctype containing `[` or `<` is also refused, since an internal subset has no business in a property list. Refusing anything ambiguous keeps the count an upper bound without writing a real XML tokenizer. The depth check fires as soon as a container opening would reach `kMaxDepth + 1`.

For binary I could just bound the file size, but that does not stop the doubling case: forty levels of two references each, only a few hundred bytes, expand to 2^40 arrays. So I will validate the trailer and the offset table, then decode each array, set and dictionary's reference count, including the extended integer count. Dictionaries count twice, once for keys and once for values. Then I walk the reference graph depth-first with an explicit stack. An object reached while it is still open means a cycle, and I refuse it. Each object is finished once, and I memoize its depth and the size of the tree libplist would build from it. I cap that size at four nodes per input byte plus 4096, and refuse when the depth passes `kMaxDepth`. Every offset and count is bounded against the table offset before anything is read, so the walk never leaves the buffer.

Errors carry distinct messages for a self-reference, for over-expansion, and for excessive depth. All of them go through `corrupt`, so callers still see the corrupt-file code.

The depth semantics in `fromPlist` and `toPlist` should match. Right now they refuse any node, leaf included, when `depth > kMaxDepth`. I will make `depth` count only the containers around a node, and refuse a container when `depth >= kMaxDepth`. That way exactly `kMaxDepth` levels of arrays and dictionaries are allowed on read and write, consistent with the pre-scans. The JSON depth helper stays as it is, with a comment on why it is exact.

Tests should build binary plists by hand and cover: 100,000 nested arrays, an array holding itself, two arrays holding each other, the doubling chain, and a reference past the last object. For XML they should cover 200,000 levels with closing tags hidden in a comment, in CDATA, and in a quoted processing instruction. Each must fail with `kFileReadCorruptFileError` and without crashing, while existing round trips keep passing.